When a test is killed, programs that a shell inside its run started can keep running orphaned under init, because only the run's own process dies with the test. Such programs should die along with the shell that started them, and never outlive it.

Today the test runner's child sets its own process group and asks for SIGKILL when its parent dies. That covers the run's group leader only. A shell that the test runs dies with the test, but a program that shell starts does not get any death signal. So when the test is killed, those programs can keep going. The shim is loaded into the programs that a test runs, so a constructor in it can set PR_SET_PDEATHSIG for any process that is not its group's leader. The leader is skipped because the runner has already set the signal for it.

There is a race: the shell may already be gone before prctl runs. To cover it, I check afterwards that getppid still equals the group id, meaning the shell is still the parent. I also treat a failed prctl the same way, and in both cases the process raises SIGKILL. This check probably assumes that the shell is the group leader. The runner gets the same check, comparing against the test's pid captured before fork, and it exits with 127 on failure. A test should kill the test process while a grandchild sleeps, then confirm that no process survives.